The desktop app can print or preview only the graph and the list report, and it cannot produce a noise assessment. Users want a compact table printout of the readings, 400 to a page, and a PDF assessment report. The report should give the day, evening and night levels, the exposure at work and the loudest half hour. Both should be reachable from the File menu like the existing reports.

Right now ConnectCommands in CMainFrame wires the print and preview commands for the graph and the list. Each one calls OnPrintReport with a GraphDisplay and a preview flag. The table report is getting its own GraphDisplay::TableReport with its page composer, and there will be new command ids plus menu entries. That means the main frame has to bind PRINT_TABLE and PREVIEW_TABLE to OnPrintReport(GraphDisplay::TableReport, false/true). The pattern is the same as the list pair, so the print path stays shared and does not fork.

The assessment export is a file-writing command, not a print. I bind EXPORT_ASSESSMENT to RunAssessmentReportCommand and pass m_doc, the file chooser and the prompt, so it can ask where to save and report errors. The command state keeps these enabled only with data and while idle. The table reads the readings rather than the list window, so it is not tied to list visibility. A test should pin down that each new id reaches its handler with the right display kind and preview flag.